Today a caller cannot tell which warnings or notices came from one particular operation. The library's NEMA_Warning and NEMA_Notice write straight to the log according to the global kinds, or drop the text when the kind is 0. The IOD check wants to report, per attribute, the messages the cleanup produced. So the messages written on one thread during an operation should be collected for the caller, whatever the kinds say, without affecting other threads.

Right now NEMA_Warning and NEMA_Notice load their atomic kind, return 1 at once when it is 0, and otherwise pass the text to Write_Formatted, with NEMA_WARNING_PREFIX for warnings and an empty prefix for notices. The kinds are process-wide atomics, and Write_Formatted goes to the log. Nothing lets one caller gather the messages of its own operation. Swapping the kinds or hooking the log would leak messages from other threads. I plan a thread_local pointer to a vector of strings. A begin call sets it and an end call clears it. While it is set, both functions format the text into that vector and skip Write_Formatted. The early return has to check the capture as well as the kind, so capturing works even when a kind is 0.

Captured text keeps its markup and leaves off the warning prefix, so the caller gets the plain message. I will format into a 4096-byte buffer like Write_Formatted does, so longer text is cut off by vsnprintf. The va_list is used only once on each path, so no va_copy is needed. The header needs string and vector, and a comment saying other threads are untouched. The IOD check still needs wiring up to call begin and end around each attribute's cleanup, probably with care to call end on early exits. Tests should pin down that messages are captured even when the kinds are 0, that nothing reaches the log during a capture, that warnings are stored without the prefix, that a second thread keeps logging, and that output goes back to normal after end.